Decoding a downloaded page from its declared charset into code page 936 uses far more memory and copying than the page itself. For most sets the whole page is first widened into a UTF-16 copy, and then a second output buffer twice that length is built. UTF-8 has its own separate path with per-run buffers. On large pages this adds up. I want the conversion to stay close to the page's own size, with one code path for every declared set. The output must not change: the same "?" for characters code page 936 lacks, and text still ending at the first zero.

Today `readStreamText` opens a converter for the declared set and then branches on `isUtf8`. For UTF-8, `utf8ToCodePage936` cuts the bytes at the first zero byte. It copies ASCII runs straight through and sends each non-ASCII run through `appendConverted`, which widens the run into a reused `u16string` and narrows it with a `windows-936-2000` converter. Every other set goes through `decode`, which builds a UTF-16 string one unit per input byte plus one, and retries with a larger buffer on overflow. Then `toCodePage936` finds the first U+0000 and narrows into a buffer of twice that many units plus one.

So for a non-UTF-8 page, peak memory is the input, a UTF-16 copy about twice its size, and an output buffer about twice its size, all alive at once. ICU already does exactly this chain internally through a small pivot buffer, and `ucnv_convertEx` exposes it. I will use that instead of materialising the pivot myself. The plan is one function that takes the source converter and the bytes, opens the same `windows-936-2000` converter so substitutions stay identical, and converts through a fixed pivot array of a few thousand UTF-16 units. The output starts at the input's length, because UTF-8 never grows into code page 936, and it doubles when ICU reports buffer overflow. The ASCII fast path goes too. It existed only to skip the UTF-16 round trip, and ICU's pivoted conversion has a direct path from UTF-8. Keeping two paths for one job is not worth it.

The loop needs care. The pivot source and target pointers have to persist across calls, so a resumed call carries on with whatever is still in the pivot. The reset flag must be true only on the first call, and flush stays true because the whole input is present. After each call I recompute `written` from the target pointer before resizing, because `out.data()` may move. Any status other than buffer overflow ends the loop, and a failure returns nullopt as before. Empty input returns an empty `Text` early, which also guarantees the doubling never starts from zero.

Zero bytes change meaning. The old code cut before converting: at the first zero byte for UTF-8, and at the first U+0000 for the rest. Now zeros convert like any other input, and the cut happens afterwards, probably in `Text`'s construction, which the caller's comment about text ending at the first zero suggests. I still need to confirm that the constructor I call really stops there. In code page 936 output a zero byte only comes from U+0000, so cutting the output at its first zero matches cutting the decoded text at its first U+0000. That holds even for sets like UTF-16, where a raw zero byte is not a terminator. The cost is converting bytes past the terminator, which I accept.

The surrounding fetch path is being thinned at the same time. `readBody` appends straight into one string, curl reserves the announced length and frees its copy once read through, and `pageText` only builds the full raw text when it is the answer. Those sit in other files. Here I only need to drop the `<string_view>` include and the now-unused helpers.

Tests should cover several cases. A UTF-8 page with mixed ASCII and CJK should match the old output. A character absent from 936 should become "?". A zero byte mid-page should end the text. An empty body should give empty text, and an unknown set should give nullopt. A single-byte set whose output outgrows the input should force the doubling, and an input well past the pivot size should check that resumed calls lose nothing.